Converting UTF-8 to UTF-16 is only fast for pure ASCII. Text that is mostly two- and three-byte characters (accented Latin, Cyrillic, CJK) falls to a slow one-character-at-a-time path, so non-English input converts much more slowly than English. We want such text converted in whole blocks as well. The output must stay identical to the reference decoder, including for four-byte and invalid sequences, and every output-room limit must still hold.

Convert loops while input remains and at least kBlockRoom (kAsciiBlock + 3, at most 19 units) of output is free. With fewer than kAsciiBlock bytes left, it hands the whole tail to ConvertSequences. Otherwise it widens a 16-byte block if it is all ASCII. If it is not, it calls ConvertSequences up to p + kAsciiBlock, which handles two- and three-byte sequences inline and sends the rest to the reference decoder. One non-ASCII byte is enough to drop a whole block into that per-character path.

I'm adding a third step after the ASCII test: a block decoder that handles one- to three-byte sequences 16 bytes at a time. It returns the new output end, or null when it turns the block down, for example on four-byte or invalid input. A null result falls through to ConvertSequences, so correctness still rests on the existing paths. The decoder's worst-case output, kUtf8BlockRoom, must fit the room the loop already checks, so I'm adding a static_assert rather than a second room test. The decoder may read further than kAsciiBlock bytes, so the tail cutoff becomes kUtf8BlockRead. That changes the tail path, which used to run to end. Between 16 and kUtf8BlockRead bytes can now remain, and converting all of them could exceed 19 units. So I'm capping the stop at min(end, p + kAsciiBlock). Sequences straddling that cap can still read up to end, as before.

Tests should compare against the reference decoder for mixed two- and three-byte text, with input lengths just below, at and above both kAsciiBlock and kUtf8BlockRead. They should use output buffers with exactly 19 units free, sequences crossing the 16-byte boundary, and blocks containing four-byte or invalid bytes.